When the console cannot open its serial port, the error message offers the USB-serial adapters found on the machine. Today, where those adapters are looked for is a single process-wide setting that tests must change and restore. The search location should instead be something the caller hands to the port when opening it, so tests stay isolated.

At present PortDiagnosis keeps a global devicesRoot() that setDevicesRoot() changes, and message() reads it to list adapters. TApdComPort builds a PortClaim, which refuses through a free function in an anonymous namespace. When QSerialPort fails to open, TApdComPort itself calls PortDiagnosis::message. Both paths depend on that global, so a test that fakes a dev/serial/by-id tree leaks into every other caller. I'm replacing the global with an explicit devicesRoot argument, where empty means the running machine's "/". That makes message() and usbSerialAdapters(root) agree.

Because the root has to get from execConsole down through TForm1 and TApdComPort into PortClaim, each constructor takes it as a trailing argument that defaults to empty. PortClaim now stores the device and root, so refuse becomes a const member. That also lets its call sites drop the device argument. TApdComPort passes the root to PortClaim and to its own message() call on open failure. Tests should check that a missing device lists only the adapters in the fake tree, for both refusal paths.